When `scan-one` is given a file whose name is neither a VST 2 library (NAME.so) nor a VST 3 bundle (NAME.vst3), such as a text file, it lists nothing without saying why. It should print a reason, the same one loading already gives, and exit with status 2.

`CZVNVSTHost::ProbePlugInHere` picks `LoadVst2Module` or `LoadVst3Module` by the path's form. When the path matches neither, `unit` stays empty and it returns 1. `lastLoadError_` is never set on that branch, so whatever reason the scan reports is probably empty or left over from an earlier file. `LoadPlugIn` already handles the same case: it sets "'PATH' is not a plug-in file (NAME.so or NAME.vst3)" inline. I move that text into one helper, `NotAPlugInFileReason`, and call it from both places so the two messages cannot drift apart. I don't add a separate message only for the probe.

A test should run `scan-one` on a real `notes.txt` and on a missing `none.so`. For each, it should check for exit status 2 and the expected reason in the output: the full not-a-plug-in sentence for the first, "does not exist" for the second. I think the missing-file path already gives its reason, but I still need to confirm that. I'll also tidy the line wrapping in the `AnswerOperandsOnly` doc comment.